The source tree is flat, so model code such as TrackerState, Preferences and DayKey sits beside UI widgets and alert code, and include paths do not show which layer a header belongs to. Group the sources into model, alerts and UI areas so that dependencies between layers are visible at a glance.

The activity tab includes its own header as "activity/ActivityTab.h", its siblings as "activity/…", shared widgets as "kit/…", and TrackerState as a bare "TrackerState.h" from the top level. Those paths only resolve while activity, kit and the model headers hang directly off one include root. Once the directories move under ui/ and model/, every include has to carry the new prefix. I want paths rooted at the source top rather than an extra include directory per folder, so a line such as "model/TrackerState.h" in a widget file states the dependency outright.

This file only needs its own header, TrackerState, the five activity headers and PanelLabel renamed to the ui/ and model/ forms. The same rewrite applies across the rest of the UI, the alerts code and the test harnesses. The build lists for files and include directories probably also need updating. A clean build plus the existing tests that include ActivityTab should show nothing is left pointing at a stale path.